Rolling-sum indicators such as bipower variation refresh their running sums only on a fixed count of updates. When the window's values collapse from large to tiny, cancellation error left over from the large values can swamp the small sum until the next refresh. The sum should be recomputed promptly once its magnitude drops far below its recent size.

BipowerVariation keeps sum_ as a running total of |r[i]·r[i+1]| over adjacent pairs in the window. It counts added terms in since_resum_ and re-adds the window only once that count reaches period_ and a pop has happened. After a volatile stretch followed by quiet returns, the subtracted large terms leave rounding error that can dominate the small remaining sum for up to period_ steps. Several other indicators have the same hand-rolled counter, so I'm moving all of them onto a shared ResumClock. It keeps the periodic interval and also fires when the tracked magnitude falls far below its recent size.

Every term here is nonnegative, so sum_ is its own magnitude and needs no separate tracker. WmaCore needs one because its values can carry either sign. The class gets clock_(n) in place of since_resum_. In step, I tick the clock only when a term was actually added, that is, when the window was not empty, and only after any pop, so the re-add sees the current pairs. Tests should pin down two things. A spike followed by tiny returns must give an output matching a fresh recomputation. Steady input must still re-add every period terms.